utf8encode and utf8decode do not round-trip cleanly today. Encoding a text with no characters gives a 0 x 0 result instead of an empty 1 x 0 byte row, so callers checking the shape get a surprise. A lone surrogate half, which utf8encode writes as three bytes of its own, is silently dropped by utf8decode. The encoder should always return a uint8 row, and decoding what it wrote should give back the same characters.

Utf8EncodeNative counts the bytes, checks the total against kMaxIntegerElements, and then builds the result through PushIntegerArray with dims of 1 by total. The general constructor rules turn an empty array into 0 x 0, so an empty text encodes to 0 x 0. I want the output to be a 1 x total uint8 row in every case. So I push it directly with PushArray as kNumericArray of class kUint8, with uint32 dims of 1 and total. I keep the untyped out pointer that the fill loop already writes through. The decoder's own rule, that no character gives the empty 0 x 0 text, stays as it is.

In Utf8DecodeNative, DecodeUtf8Units advances position and returns the number of units written. For a three-byte surrogate encoding it advances by three and writes nothing, so the unpaired half vanishes. I could teach DecodeUtf8Units to accept these bytes, but that helper probably serves other callers, where rejecting them may be wanted. So I handle it at this call site instead. When units is 0 and position is exactly before + 3, I rebuild the 16-bit code from the three bytes' payload bits and store it. A three-byte group is always longer than the one unit it yields, so the codes buffer sized from the byte count should still hold it. I still need to check that DecodeUtf8Units advances by three without output only for surrogate sequences and not for other malformed input. Tests should cover decode(encode(x)) for a lone high half and a lone low half among normal characters, and that encoding '' gives a 1 x 0 uint8 row.